Reading numbers from log lines, model files and configuration files through parseNumberAnySep always takes the general path, even though most values are short plain decimals such as "1234,5" or "-3.4". Those common values should be read more cheaply. The result must stay exactly the same: the correctly rounded double that from_chars gives, with either separator and either sign, including negative zero.

Today parseNumberAnySep trims the text, applies its minus-sign rule, copies each character into a zero-initialised byte array of up to 128 characters, and hands that to from_chars. That is a lot of work per cell for the typical short value. My plan is to recognise the plain form first: an optional leading minus, digits, and at most one dot or comma. If there are 15 digits or fewer, they form an integer below 2^53, so it converts to a double exactly. The number of fraction digits is then at most 15, and every power of ten up to 10^22 is an exact double. A single IEEE division of two exact operands is correctly rounded, so it gives the same value from_chars would. Multiplying by a reciprocal such as 1e-3 would not be exact and could round differently, which is why I divide. Any other form, or more than 15 digits, falls through unchanged to the from_chars path, and the byte array no longer needs zeroing because only its first text.size() bytes are read.

The edge cases I care about: "5." and ".5" are both accepted; a lone "-" or an empty string has no digits and falls through; "-0,0" must keep its sign through the negation. The test should draw random decimals of 1 to 18 digits, so that both paths are exercised. It should put the separator at every position and use both signs. It should compare the dot and comma forms exactly against from_chars. It also needs an explicit signbit check, because -0.0 compares equal to 0.0.